Every plan command loads the entire entity graph up front, so one malformed row in any object makes even unrelated commands fail. The graph should load each object only when a plan reads it, so a bad row fails only the plans that need that object.

Today the graph loader parses every object eagerly, and one non-JSON row fails the whole load. I'm making the loader read and cache each object the first time it is asked for. Callers then use accessors such as bookmarks(), collections() and tags(), and a failed read shows up in status(). The eager path stays available as a separate whole-graph load, and a test should show that both loads agree on record counts and settings. It should also show that a bad tags row fails the whole load while the lazy graph still loads, with status() turning false only after tags() is read.

In the trash-then-undo test, undo currently has to emit isDeleted exactly false. Once the graph is read per object, the undo probably restores the record as it stood before the trash, and that record may never have carried isDeleted at all. The field could then be absent or null instead of false. What matters is that the restored item is no longer deleted, so the assertion should be that isDeleted is not true. The message for trashing a protected collection is unrelated and stays as it is.